Report definition files cannot yet express several layout needs our documents have. A long text either gets cut off or spills over the items below it, because a text box cannot grow with its contents or shrink its font to fit. An item that is suppressed or empty still leaves a blank gap. Footers cannot sit at the bottom of the page. Groups cannot ask to stay together on one page. Barcodes are limited to code128 and code39, though we also print EAN-13, EAN-8 and UPC-A. A parameter cannot take several values for an IN (...) query. The definition format should accept all of these.

The parser reads each item's JSON into an ItemDef: font flags, align, wrap, pen width, symbology and so on. Bands get their height, items and suppressIf. Parameters get name, type and default. Groups get by, header, footer and newPage. Any key for the new behaviours is silently ignored today. Symbology is rejected unless it is exactly "code128" or "code39". So the rendering work being done for growing and shrinking text, collapsing items, bottom-pinned footers, keep-together groups and list parameters has no way to be switched on from a file.

I'll read each new key the same way the existing booleans are read: o.value(...).toBool(), so an absent key is false and old files behave as before. I'll set grow, shrink and collapse on items, atBottom on bands, list on parameters and keepTogether on groups. The symbology check is a chain of two inequalities. Rather than extend that chain, I'll keep the accepted names in one static QStringList, which also covers ean13, ean8, upca and auto. The test becomes contains() on the value after toLower(), and the error message stays as it is, so a typo is still reported with the bad name. The header comments on ItemDef and BandDef need updating, including the note that a band's height becomes its least height once items grow or collapse.

Downstream, ReportObject carries list into ParameterField::IsList. It splits text given to a list parameter at commas and expands a list placeholder into one bound value per element. For an empty list it binds a single null so the statement still parses. The renderer has to honour the other flags. Tests should show that wrapped long texts grow their band without words overlapping on the page, that each new symbology loads while an unknown one is still rejected, and that a list parameter fed "a, b" binds two values.